The reader-window test helpers wait on conditions with Qt's own try-verify macros. Elsewhere in the tests, waiting is moving to one shared set of wait macros. This header still uses the old macros in openCounted and settle. It should use the shared waits, so that every test built on these helpers waits the same way as the tests that call them.

Today openCounted calls OpenBook. It then polls with QTRY_VERIFY_WITH_TIMEOUT at 60000 twice: first until the viewer's guard no longer has a pending "open", then until the viewer reports isSettled. settle(r) does the same isSettled poll. The test files that include this header are switching from QTRY_VERIFY and QTRY_COMPARE to WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY_WITH_TIMEOUT from a shared tests/Waits.h. If the helpers kept the Qt macros, the main wait points would behave differently from the test bodies around them. That is likely to matter in how failures are reported or how the event loop is pumped, though I still need to check what the shared macros do.

The fix is narrow. I include tests/Waits.h here and swap each QTRY_VERIFY_WITH_TIMEOUT for WAIT_VERIFY_WITH_TIMEOUT. The conditions and the 60000 timeouts stay exactly as they are. I include the header here rather than relying on callers to pull it in, so the helper compiles on its own. No new test is needed. The existing reader-window tests already go through openCounted and settle, and they should pass unchanged.